The service reports STOPPED before the tunnel engine has actually been torn down. The engine process's containment, its pipes and its console can still exist at the moment the service control manager is told the service has stopped. Anything that reacts to STOPPED, such as a restart or reinstall, may then run into leftovers. STOPPED should only be reported once all of the engine's resources are released. This must hold on every exit path, including the early failures.

Right now `EngineSupervisor::run` reports StartPending and then calls `finish` at each return: on an invalid profile, on an engine start failure, and at the normal end. `finish` reports Stopped with the exit code. The trouble is C++ scoping. The return expression is evaluated while `engine`, `output`, `configuration` and the other locals of `run` are still alive. So Stopped goes out first, and only afterwards do their destructors close the engine's containment, pipes and console. The order is backwards.

I could wrap the body in an extra block, or reset each resource by hand before each `finish` call. Both are fragile, because every new early return would have to remember the rule. Instead I'll move the whole body into a private `superviseEngine` that only returns an exit code. `run` then becomes: report StartPending, call `superviseEngine(stop)`, report Stopped, return. By the time Stopped is reported, every local of the inner function has been destroyed, whichever path it took. `finish` goes away, and the header declaration changes with it.

The exit codes should stay the same: `winerror::invalidData`, the start error, and `ran ? 0 : winerror::serviceNotActive`. The wipes of `configuration` and the output still happen inside the inner function. A test should use a report callback that checks the engine's resources are already released when Stopped arrives. It should also check that StartPending and exactly one Stopped are reported, with the right code, on each of the three paths.